The schedule test checks that a sheet cut out while being drawn gives the same file as the sheet held whole. It compares against a plain export with no sheet pages, while the schedule command prints its sheets as pages. The expected output should reproduce those pages.

In the test, `schedule list.csv -o name` runs, and its output is compared byte for byte with `export_drawing(whole.live->cad(), format)`. That call passes no page layout. The command, though, prints each sheet of `whole.sheets` with its own left, bottom, right and top bounds. For PDF, and probably for other formats that carry page extents, the reference therefore no longer matches what the command writes. The fix is to build the reference the way the command prints it. I collect each sheet's bounds into a vector of `PdfPage` and pass it to `export_drawing`, with an empty third argument.

I keep the comparison byte-exact and do not loosen it. The point of the test is that the two files are identical. I still need to confirm that `export_drawing` accepts a page list in that position, and that formats without pages ignore it. The test should also still require that `expected.error` is empty.